Today the window silently throws away work when the user starts a new document, opens a data file, or imports a CSV. Nothing asks whether to save first, and the title bar never shows that there are unsaved changes. A second problem: each time the document is refreshed, the results panel is reset. Switching tabs, editing or sorting the single list therefore wipes out whatever the player had revealed or marked there. The user should be asked "変更を保存しますか？" before work is dropped, and the reveal state should be kept until a genuinely new round or document arrives.

At the moment, DocumentCommands::Refresh calls m_result.SetResultData every time it runs. The main window connects the tab widget's currentChanged signal to Refresh, so just switching tabs rebuilds the results panel and loses the reveal. Edits and sorts have the same effect, because they also end in a refresh. The fix is not to stop refreshing, since the list view and SetSingle still have to follow edits. Instead I will add a stale flag, m_resultsStale, which is true at the start. Refresh only sets the result data while that flag is true, then clears it. ResetResults sets the flag again. The window calls it when "常に全ての結果を表示する" is toggled, and it belongs wherever a new document or round comes in. I still need to check that every load and round-change path calls it. The currentChanged connection to Refresh will also go.

For unsaved work I will extend Hooks with three callbacks. The first, changed, asks the window whether it holds unsaved work. The second, edited, is called from ListChanged through a new Edited helper. The third, saved, replaces SaveTo's direct setWindowTitle call, so the window owns the caption, which can now show a "*". ConfirmDrop returns true straight away if there is nothing changed. Otherwise it asks the question with Yes/No/Cancel. Yes goes through SaveDocument, so a cancelled save dialog keeps everything. No drops the work, and Cancel keeps it. New, Open and CSV open call ConfirmDrop after Allowed. OpenFile decides blnData first, because loading a .tpj conditions file does not replace the list and should not ask.

Tests should pin down several things: a tab switch and an edit both keep the reveal, while a checkbox toggle resets it. Cancel and a failed save both abort New. A .tpj open never prompts. A clean window never prompts.